Focus rings across the app behave inconsistently. Most custom controls, including the toolbar pill button, repository rows, file change rows, GitHub item rows, inline action icons, discard buttons and the settings switch, draw a ring whenever they have focus, so clicking one leaves a ring behind. Only the segmented control and the settings sidebar rows hide the ring after a click. Rings should show only when focus comes from the keyboard, the same way everywhere, plain push and tool buttons included.

Right now ToolbarSegmentedControl decides for itself. It stores an m_focusReason that focusInEvent updates, except on ActiveWindowFocusReason and PopupFocusReason. A click forces it to MouseFocusReason in mouseReleaseEvent, and paintEvent draws the ring only if the stored reason is neither mouse nor none. SettingsSidebarRow repeats the same logic with its own focusInEvent and mousePressEvent. ToolbarPillButton and the other controls just test hasFocus(). That is the cause of the mismatch: each widget either copies the reason tracking or leaves it out. Copying it into every widget would make the duplication worse. I'd rather put one shared FocusRing::shows(widget) next to FocusRing::paint, have every paint path ask it, and delete the per-widget state, overrides and the header member. The segmented control's focusInEvent then only calls update() and QWidget::focusInEvent, and its mouse release goes straight to picking the segment.

The helper itself still needs checking. It has to keep today's edge cases: returning to the window or closing a popup must keep whatever state the ring had, and clicking a widget that already has focus must hide the ring. That is probably best tracked in one place, such as an application-wide filter. Push and tool buttons should get the same ring through the style's drawControl and drawComplexControl, but only when they are drawn by our style and not under a style sheet. Tests should cover Tab (ring shown), click (no ring), a click after Tab (ring hidden), and window reactivation (state preserved).